An endless ping, one run without a count, appends every result and loss line to the session result and never stops, so memory grows without limit and the JSON report's "results" array gets huge. Only the first lines should be kept, like echo rounds already are. The report should say how many lines were left out. Loss judging, progress tracking, --count completion and the "N of M result lines" messages must still use every line.

Right now pingLines does two jobs. It holds the text of each result or loss line, and its size is the line count. OnPingResult appends to it with no bound. TestProblem, UnfinishedWork, the --count check in OnPingResult, ProgressMark and JudgeLoss all read pingLines.size() as the total number of lines. If I cap the list the way rounds are capped at kKeptRounds, every one of those readers starts undercounting. Loss percentages would be taken over a truncated denominator, --count would never be reached, and the stall detector would see no progress after the cap. So I split the two jobs. A separate quint64 nPingResults counts every line, and an AddPingLine method increments it and appends text only while the list is shorter than kKeptRounds. Every count reader moves to nPingResults. ToJson adds "results_dropped" only when the count exceeds the kept lines, so short runs produce the same output as before. The test helper that filled pingLines directly should call AddPingLine, or its count stays zero. A new test should push kKept + 500 lines and check three things: that "results" holds kKept entries, that "results_dropped" is 500, and that the loss verdict is measured over every line.